The logic for reading the body of a `\u{...}` escape is copied in at least three places: the value/entity-uid unescaper, the pattern-literal reader, and the string-literal unescaper. A hex-digit helper is also copied separately into the IPv6 parser. Each copy does the same thing: accept an optional `+`, require hex digits that fit in 32 bits, and reject surrogates and values above U+10FFFF. Because the copies are separate, they can drift apart, and a bug fixed in one would stay in the others. I want one shared definition in the base library that every reader uses. It should have tests, and escape handling should stay exactly as it is now.

In this file, `append_unescaped` depends on two helpers in an anonymous namespace. `hex_digit` returns 0–15 or -1. `braced_code_point` drops a leading `+`, rejects an empty body, builds up a `uint64_t` while bailing out once the value goes past 0xFFFFFFFF, and then rejects values above 0x10FFFF and anything in 0xD800–0xDFFF. The pattern reader's `unicode_code` and the string-literal reader's `read_unicode_code` repeat the same algorithm, only with the digit test written inline. These are textbook duplicates, so the question is where the shared version should live and what it should be called.

Hex-digit decoding is a general utility, so it belongs in `base/hex.h` as `base::hex_digit_value`, keeping the same int/-1 contract. The `\x` branch can then switch to it without any other change. Reading the braced body is specifically about code points, so it goes in `base/utf8` next to `append_utf8`, as `braced_escape_code(std::string_view)`. It takes only the text between the braces, because the callers disagree about what happens around the escape. This file needs a closing brace and otherwise falls through. The string-literal reader accepts an unclosed body. The pattern reader re-emits the raw text as literal characters. If the helper also tried to find the brace or produce fallback output, it would force one policy on all three, so I keep it narrow and leave the surrounding handling to each caller.

The edge cases have to behave the same as before. An empty body and a lone `+` both give nullopt. `-41` and non-hex digits give nullopt. Leading zeros such as `00000041` are fine. The 32-bit overflow check runs on every digit, so a very long run of digits stops early instead of wrapping around. 10FFFF is accepted and 110000 is rejected, and D800 is rejected as a surrogate. The `\x` path is left as it is: it still reads one or two hex digits and appends the result without a range check, because two hex digits can never go past 0xFF.

Besides this file, the other two readers and the IPv6 parser should drop their copies and include the new headers. A table-driven test in the UTF-8 tests should lock down each of the cases above, so that any later change to the shared function fails loudly.